Today the only way to learn a picture's width and height is to decode the whole file. The texture size lookup decodes every TGA or PCX it is asked about and then throws the pixels away. That is slow, and a header declaring an enormous picture can cause a large allocation before the file turns out to be short.

I want a header-only probe for TGA, PCX and DDS files, working from a path or from bytes already in memory. It should report the kind, size, bit depth and mip level count. It should refuse exactly what decoding would refuse from the header and the file length, in the same words and with the same error code.

Right now `picture_size_reader` picks `read_tga` or `read_pcx` by the name's extension, decodes the full image, and keeps only `width` and `height`. In `decode_tga` the header checks are inline: image type, `check_header`, the `kMaxImageSide` limit, then the identification field and colour map offsets. They are interleaved with the decoding, so there is nothing to call that stops after the header. The cost of a size query is therefore a full decode. That includes whatever the decoder allocates for the count of pixels the header declares.

I don't want to write a second, lighter header parser for the probe. It would drift from the decoder, and then the probe and the decoder would disagree about which files are good and what to say about the bad ones. Instead I'll pull the TGA header work into a `read_header` that returns a `Layout`. The `Layout` holds the parsed header, the kind, whether the file is run-length encoded, and the offsets and sizes of the colour map and pixels. It can also turn itself into a `PictureInfo`. The decoder and the probe then go through the same function.

The length checks belong before any allocation too. The identification field and colour map must fit. Raw pixels must all be present. For run-length data, a packet of 1 + size bytes yields at most 128 pixels, which bounds how few bytes can possibly hold the declared count. PCX needs the same treatment for its palette marker, a file too short to hold a palette, and a file with more rows than its bytes can hold. DDS gets a probe whose level count must match what `read_dds` produces.

Some damage only shows up during decoding, such as a run that spills past the end of the data. The probe should accept such a file and leave the refusal to the decoder. A missing file must report `kImageCannotOpen`, not a bad-file error. Along the way, `expand_palette` should report failure, so it takes the file name and returns a status. The test call sites change to assert that status. The texture library's `read_picture` should also return the error rather than an empty optional. Then `picture_size_reader` can switch to `probe_tga` and `probe_pcx` and never decode at all.

The tests need to pin down three things. First, over every TGA, PCX and DDS file in the samples folder and the image corpus, probing by path and probing the same bytes give identical results. Where decoding succeeds, the probe matches its kind, width, height and levels, with a positive bit depth. Where both refuse, the messages are identical. The samples alone are seven files, so I expect at least seven to agree, and at least 17 when the corpus is present.

Second, a table of synthetic bad files checks that the probe refuses each case with `kImageBadFile`, in the decoder's exact message, for both the path and the bytes. The cases are a truncated TGA header, an absurd 65535 by 65535 TGA, a short colour map, a huge run-length grey TGA backed by two bytes, and the three PCX faults above. Third, the run-past-the-end PCX probes fine but fails to decode. A missing path yields the cannot-open code.